The station has three gaps. Transmit audio always goes out at full scale, and there is no way to turn it down for a rig that is overdriven. Nothing shows how loud the incoming audio is. After the operator's text has gone out, the station keeps sending the idle symbol until someone presses back to receive by hand. I want three things. The first is a transmit level the operator can set, from untouched down to -30 dB. The second is an input level reading. The third is a way to end the transmission automatically once the text, and a short tail of idle, have been played in full. The receive side should also report when the other station is only sending idle.

Right now `set_audio_output` stores the device pointer as it is, and the transmitter writes straight into it. `capture_tick` only forwards to the receiver. `transmit_tick` only forwards to `timer2_tick`. So the station keeps no record of what each buffer refill carried and has no hook where samples could be scaled or measured. The features are missing because the station has never held that state.

For the transmit level, I don't want the modem or the transmitter involved in scaling. The cleanest place is a `LevelledOutput` that sits in front of the real device. It holds the device and a dB setting, and `output` points at it whenever a device is set, so that everything that already uses `*s.output` works unchanged. A null device still leaves `output` null, which means the existing "no output" path in `start_transmission` still applies. Member order matters here. `levelled` has to be declared before `transmitter`, so that it is destroyed after the transmitter, which may still close the output as it goes.

For the input meter, I measure `capture.ring().last_block()` after each capture tick that succeeds. That needs a small `last_block()` on the capture ring, which returns the block written most recently (all zeros before the first write). Capture is closed at the start of a transmission, so the meter is reset there as well. Otherwise it would show a stale reading the whole time we transmit.

Auto-return is the delicate part. `timer2_tick` consumes the queue and may end the special sending, so I have to sample what the refill is about to carry before calling it. That means checking whether an identification is active, whether `sending_special()` is true, and whether the queue is non-empty. A refill with special or data clears the idle count. Text (data while not special) or an identification marks the transmission as having sent something. A tune carrier is special but not an identification, so a tune-only transmission never counts, and the station won't drop back to receive on its own after a tune. Any other refill adds one to `idle_refills`. Both counters reset in `start_transmission`.

`sent_and_idle(tail_symbols)` then requires all of these: we are transmitting, something was sent, the queue is empty, no special sending is under way, and `idle_refills` is at least `tail_symbols + 2`. The +2 comes from double buffering. The k-th idle refill happens as the (k-1)-th idle symbol starts playing. So at that point the last text symbol and k-2 idle symbols have played in full, and k = tail + 2 guarantees the tail has been heard. The method only reports the condition. Stopping the transmission is left to the caller, which still needs to be wired up elsewhere. `heard_idle()` checks the receiver's last decision for tones 4/4. It also requires at least one step, so that a default decision is not reported before anything has been received. The header gains the declarations and the include for `InputLevel`.

Tests should pin down the following:
- `sent_and_idle` stays false through `tail + 1` idle refills after text and turns true at `tail + 2`.
- It stays false after a tune alone.
- It becomes true after an identification alone.
- It goes false again once new text is queued.
- Its state resets with a new transmission.
- The transmit level defaults to 0 dB.
- The input level is reset when a transmission starts.
- `heard_idle` is false before the first receive step.